When the first start of the program is killed while it builds the data folder, its hidden work folder stays beside the target for good. Nothing later recognises it as left over, so these folders pile up. The next start should remove a work folder whose build has ended, and leave alone one whose build is still running. It should also leave alone anything that only looks like a work folder, such as a link or another user's folder.

Separately, building the data folder reads the umask by briefly setting it to 0. That changes the mask for every thread in the program at that moment, and this must stop.

Today makeDataFolder makes its work folder through the parent folder, opened once, under the name "." + targetName + ".new-" with a random suffix. WorkFolder's destructor removes it unless it was put in place. That covers every return path but not a kill. A process killed mid-build leaves the folder behind. Its name says nothing about who made it or whether that build is still alive, so a later start cannot safely decide to remove it.

I want the name to carry a fixed stem and the pid, so it becomes "." + kWorkStem + "-<pid>-XXXXXX" with kWorkStem set to "newdata". A pid alone is not enough, because pids are reused. So the build also holds a mark of use in the folder through markInUse, keeps the descriptor it returns in WorkFolder::mark while it runs, and closes it in the destructor. The start-up cleanup can then tell a live build from a dead one by that mark. The cleanup itself belongs with the code that clears the program folder of what ended runs left, and I still need to check that it skips links and folders owned by another user. If markInUse fails, I give up the folder at once: I drop the open handle, remove the folder by name, and restore errno so the existing "Cannot create a work folder" message reports the real cause. Once the build succeeds, the in-use file (sys::OpenFolder::kInUseName) has to be removed before the rename, next to the lock file that is already dropped there. The finished data folder must not look like a work folder.

Using a fixed stem instead of the target name changes what callers can match on. The test that swaps a work folder for a link matches on the name prefix, so it has to move from ".data.new-" to ".newdata-".

The umask read is the second problem. The code calls ::umask(0) and then puts the mask back, which leaves a window where every thread creates files with a zero mask. I will read the mask without changing it, from the "Umask:" line of /proc/self/status, parsed as octal and accepted only when it is at most 0777. Where that line is missing, I create a probe file in the private work folder with mode 0777, fstat it, and take the mask as the complement of the bits the kernel kept. I close the probe and remove it whether or not the stat worked. If even the probe cannot be made, 077 is the fallback, which keeps the folder private to the user instead of guessing something looser. Making the probe inside the work folder rather than in the parent means no stray file can land beside the target. The probe happens after the rename and before the final setMode. The set-group-ID bit inherited from the parent is still kept, and setMode still gets (0777 & ~mask) | inherited.

Tests should cover the following. A child stopped at "datafolder.built" and then killed leaves exactly one entry beside the target. A second build that is still running keeps its own folder. A link named like a work folder with a dead pid, pointing outside, stays, and so does everything it points to. When running as root, a folder with that naming owned by another user also stays. The next start removes only the killed build's folder. The existing umask and set-group-ID test should keep passing with the new way of reading the mask.